The blend kernels each repeat the same scalar row fallback: the alpha rule alias, the by-alpha flag and a Plain function forwarding to PlainRow. SeparableKernel and NormalKernel both carry an identical copy. I want that per-pixel side defined once, so the scalar path stays consistent across kernels and new kernels don't copy it by hand.

SeparableKernel and NormalKernel both declare AlphaRule as Alpha, set kByAlpha to true, and define a static Plain(s, d, m, n, op) that calls PlainRow with their term, Lock and Alpha. The only difference is the term: SeparableKernel passes its Term parameter, and NormalKernel passes TermNormal. Normal is simply the separable term B = s, so it is the same fallback twice. I will put one template, SeparablePlain<Term, Lock, Alpha>, next to PlainRow, outside the KX_BLEND_VECTOR guard so scalar builds get it too. Both kernels then inherit from it and keep only their vector Block code.

Plain inheritance keeps the callers working, because static members and nested aliases are found through a public base. Struct inheritance is public by default, so Kernel::Plain, Kernel::AlphaRule and Kernel::kByAlpha still resolve. I considered a macro, but a base template is type-checked and easier to read. What still needs checking is that the dispatch code never looks at the exact kernel type in a way a base class would upset, and that any other kernels with the same boilerplate probably move to the new base too. A test should show that scalar output for Normal and the separable modes, with and without lock, matches byte for byte what it was before the change.